Text is stored as UTF-8, but a station whose code page lacks some letters reads them as the default character. An instructor or scenario name such as "Ωmega" comes back as "?mega". Renaming, removing or keying records by that reading then writes or matches the wrong bytes. Stations need to recognise such lossy readings and still address the stored text exactly.

Today the header only offers toUtf8, fromUtf8 and equalNoCase. All of these go through the station's narrow code page, so any letter the page lacks collapses to the default character before anything can compare it. I need the wide form of the stored bytes as a first step. fromUtf8 already decodes to a wstring internally, turning malformed sequences into U+FFFD, then narrows it. So I split out wideFromUtf8 and make fromUtf8 narrow its result. storedEqualNoCase compares two stored texts through GString::compare_no_case on the wide forms, with no code page involved. survivesCodePage checks that toUtf8(fromUtf8(x)) gives back x's bytes.

The course code then uses survivesCodePage to keep the stored instructor beside its reading. It checks only when the reading contains the default character. It refuses a rename or removal under a name that reads here like another's without the stored name.

Tests should cover these cases. Plain ASCII survives. A letter outside the code page does not survive. Malformed bytes decode to U+FFFD. Stored names differing only in case compare equal.